Loading the g-function database is slower than it needs to be. The file is read at every program start and again by every optimisation, and it currently goes through a byte-by-byte stream copy. Make the read fast while keeping the same error messages and validation.

ReadGfuncDatabaseFile opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterators. That pulls the data in one character at a time and lets the vector grow by repeated reallocation. This path runs at every start and in every optimisation, so the per-byte cost is paid often. I'll read in large blocks of 1 MiB instead. On each pass I grow the vector by one block, call f.read straight into the new tail, shrink the vector back to what gcount reports, and stop once the stream goes false. I could size the vector from seekg/tellg, but a loop that grows by blocks does not depend on seeking at all and still handles a short or empty file.

All the later checks stay the same. f.bad() still reports "could not be read", because EOF only sets eofbit and failbit. An empty file still leaves bytes empty and gives "is empty", and the check that the size is a whole number of records is untouched. Since nothing uses the <iterator> include any more, it can go. A test should load a database bigger than one block and one whose size is not a multiple of the block, and check that the record count is right and that the empty and truncated cases still produce their messages.